The navigation actions "Aufwärts", "Zurück" and "Vor" are made by the main window and only lent to the navigation controller. That splits one feature across two owners. The controller should make and own those actions itself, and the window and its tests should reach them through the controller.

Today the main window holds acPrevFolder, acGoBack and acGoForward. BuildNavigationControls passes them to TNavigationController bundled in a TNavigationActions struct. The controller then enables and disables GoBack and GoForward in vsHistoryChange through that borrowed copy. I want the controller to create the three actions in its own CreateActions, using a TActionMaker, and keep them as public members. The window attaches the drop-downs to those members, and the old struct goes away. Because the actions now appear only after CreateActions runs, vsHistoryChange has to guard against null pointers. CreateActions then calls vsHistoryChange itself, so "Zurück" and "Vor" start disabled while the history is empty.

Every caller that used w.acGoBack, w.acGoForward or w.acPrevFolder directly has to switch to w.NavigationControl().acX. That includes this batch test's "Up" and "Back" roads. What the test pins down stays the same. A folder change through the Up or Back button is still refused while a batch runs. It now clicks the buttons that belong to the controller's actions.